Only the treasury read in LeTesouraria has the fast PostgreSQL path. It sends all positions as one array in one statement, while the conciliation, extract and integration-origin lookups still send chunked IN lists with one round trip per chunk. Large lookups are slow on PostgreSQL. Every "column is one of these ids" lookup should get the same one-statement treatment on PostgreSQL. Behaviour on SQLite should stay as it is.

Today LeTesouraria checks for the "postgresql" backend by hand. On PostgreSQL it calls ListasIn with posicoes.size() as the part size, so all values land in one list, and it wraps that list as "posicao = ANY('{...}'::BIGINT[])". Otherwise it uses ListasIn's default parts wrapped in "posicao IN (...)". The other lookups, by extract position, bank, execution id and integration origin, only build IN lists. I could copy the same branch into each of them, but that spreads the ANY syntax everywhere. I would rather have one template helper, CondicoesEm, that takes a column, the values and a PostgreSQL flag and returns complete conditions. Callers then just loop over those conditions, including the OR-joined bank filter and the UNION ALL query, which uses the condition twice.

Edge cases matter here. Empty input must yield no conditions, so no statement runs, and a helper that returns nothing for empty values keeps that explicit. For the non-PostgreSQL branch I will pass a part size of 500 to ListasIn explicitly, as the helper comment says SQLite gets IN lists of 500. I still need to check ListasIn's default, so the SQLite part size does not silently change. The cast is BIGINT[], so this only fits integer columns, and the callers need checking for that. Tests should pin down three things: an empty input gives no conditions, PostgreSQL gets exactly one ANY condition, and SQLite parts split at 500 with the same rows returned.